The Ohm's law calculator has no check for a zero current when solving for voltage. A zero result should print exactly like other zero results in the app, a "0" padded with trailing spaces, so the display stays consistent and stays that way.

In tst_calculators::formulas_data the ohms_law rows for solving V cover an ordinary product, a negative current and overflow to "inf". None covers a product that is exactly zero. Elsewhere, the model tests expect zero results in a padded form: the "negative arms" and "lrc F, the root at zero" rows both expect "0" followed by spaces, not a bare "0". Zero probably goes through its own formatting path that pads to a fixed width, so the calculator output should match that. It is the kind of case that can drift without anyone noticing.

I want a row next to "ohm V = R I", with index 0, inputs 99, 0, 3 and 9 digits, expecting exactly "0        ", spaces included. The 99 in the V slot shows that the old value is ignored. I pick I zero rather than R zero so that only the multiplication produces the zero and no division is involved. Nothing else in this file needs to change.